When zemrik-cli is asked for the same symbol twice (for example `--symbol more --symbol more -l c m.elf`), it should not emit a C output that declares one name twice. The run should fail with a clear message telling the user to ask for each table once.

In resolveSeveral, every requested symbol is resolved through resolveImageAddress. When the resolved name is empty, it is filled in by nameAfter, and the result goes into `tables`. Record types are already deduplicated through declaredRecords. Table names are not, so two requests that end up with the same name both reach the output and declare that identifier twice. I'll check the resolved name against every entry already in `tables` with std::find_if. On a match I'll refuse through reportRefusal with "two of the tables would be declared as <name>: ask for each once". The check has to run after nameAfter, because names derived from symbols can also collide. Quietly dropping the duplicate would hide a likely user mistake, so I refuse instead.

The test in SeveralTablesShareOneOutput should pin this down. It should check exit code 1, empty output, and the exact error line. The other existing cases should keep passing.